Several rough edges show up in the application shell. Qt's own dialog texts and buttons appear in English, while the rest of the program is in Russian. The program exits with status 0 even when its startup steps fail with an error, so scripts and packaging cannot detect the failure. The signal-based quit path is also fragile. A program launched from ours inherits the internal socket ends. A burst of signals could block the handler. The handler may also change errno under the interrupted code. I want Russian Qt texts where the translations are installed, a failing exit status on error, and a quit on signal that is robust.

At present `Application::start` runs `steps` through `guarded` and returns 0 no matter what happens. If a step throws, `guarded` presumably shows the error box and swallows the exception, and the caller still reports success. I'll set a local `completed` flag as the last statement inside the guarded lambda. Then `start` returns `EXIT_SUCCESS` only when every step finished, and `EXIT_FAILURE` otherwise. This means including `<cstdlib>`. I leave `guarded` alone instead of having it rethrow, because other callers likely depend on it swallowing exceptions.

The signal handler writes one byte to `quitSignalPipe[0]`, and the notifier reads from `[1]`. `write()` can set errno, and the code the signal interrupted might read errno immediately afterwards. So I save errno before the write and restore it after. The `socketpair` is created without close-on-exec, so both ends leak into any child process. Adding `SOCK_CLOEXEC` to the type fixes that without a separate call. The writing end is blocking, so a flood of signals could fill the buffer and hang the handler. I make that end `O_NONBLOCK` with `fcntl`. When the buffer is full, a byte is already queued, and that is enough to end the loop, so a dropped write does no harm. If `fcntl` fails I close both ends and go without signal handling rather than keep a socket that can block. That needs `<cerrno>` and `<fcntl.h>`.

For translations, `Initialize` creates a `QTranslator` after the application object exists. It loads `qtbase_ru` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. The translator has to outlive the event loop, so it becomes a `translator_` member. That means a change to the header, where `QTranslator` must be included. When the files are missing, as in a local build, Qt simply stays in English, which is acceptable. The file's header comment should mention this.

Tests should check that `start` returns a non-zero status when a step throws and zero when it does not. They should also check that raising SIGTERM or SIGINT still ends the loop, and that errno is unchanged after the handler runs. A check that the translator loads belongs only where the package's translations are available.